The test double for the record file system has fallen out of step with the interface. The interface no longer offers a plain copy. It now offers read-only opening, shared locks for readers, file identity and regular-file checks, temporary files created beside a target, atomic durable rename, and removal. Tests that drive record files through the failure-injecting file system need all of these, and they need failures that can be switched on for opening and for renaming. A test should also be able to count how often a file was opened read-only. Without this the tests cannot build or exercise the new reader and replace paths.

The failing file system wraps the real record file system and overrides each virtual. It fails selected calls named in its Call enum: Open, TryLock, Unlock, ReadAt, WriteAt, Size and Sync. Today it still overrides Copy, which the interface no longer declares. It lacks overrides for OpenReadOnly, TryLockShared, FileIdentity, IsRegularFile, CreateTemporary, Rename and Remove. As it stands, the double does not compile against the interface.

For each new call I am forwarding to Real(), and I am deciding which existing failure switch should cover it. OpenReadOnly and CreateTemporary both produce a handle, so they honour Call::Open and return kInvalid when it is failing. That way one switch can make every open path fail, and tests do not need a separate switch for each. TryLockShared answers Busy under Call::TryLock, the same as the exclusive form, so a test that simulates a contended lock blocks readers and writers alike. Rename is the step that makes a replacement visible, so tests will want to break it on its own. It gets a new Call::Rename value and returns false when failing. FileIdentity, IsRegularFile and Remove are plain pass-throughs for now. I add them to the enum only if a test later needs them to fail.

I am also adding a public readOnlyOpens counter. It increments before the failure check, so it counts attempts and not only successes. With it, a test can assert that a reader took the read-only route and never called the read-write Open, which creates the file when it is missing. LastErrorText stays as it is and reports the simulated failure when m_lastFailed is set. Whether the new Rename failure sets m_lastFailed depends on how Failing works, and I still need to check that.

Tests built on this should pin down several behaviours. A failed rename leaves the old file intact. A failed temporary creation is reported and leaves nothing behind. A busy shared lock is surfaced to the reader. Opening for reading goes through OpenReadOnly.